When someone installs the sample data, the calls are priced into the month before the set-up day. The main window's traffic graph, however, does not look back far enough to reach that month, so a new user opens the program and sees an empty or nearly empty graph. After the sample is installed, the graph should reach back to the start of the sample's month. If the user has already chosen how many days the graph shows, that choice should be kept. The list profiles should also include the sample's incoming calls, so those views have something to show.

Today `installSample` moves the sample's calls into the month before the set-up day and registers the daily import. It does not touch the main window's settings. How far back the traffic graph reaches is read from the `GraphDays` key in the `MAIN` section of the program's ini file. That key knows nothing about the sample, so the month the sample fills can fall outside the graph's window. The sample is meant to make every view show something, and this view is left out.

I don't want to change the graph's own default. That default is right for real sites, and the sample should only adjust what it installs. So once the import has succeeded, and before the undo guard commits, the installer should work out the span from the calendar's first day up to the set-up day and write that as `GraphDays`. The count needs the "+1", because a graph that reaches back N days must include both the first day and today, which is an inclusive range. I also don't want to overwrite a value that is already there. I'll check whether `readString` on the key returns something non-empty, and only write when the key is missing or blank. A user's own setting, or one left from an earlier install, then stays as it is. Reading it as a string rather than as an integer lets me tell "absent" apart from "set to zero".

The same reasoning applies to the list profiles. `datePeriods` already gives `filter.db` the sample's month as its period. It should also set `Bejovo` to true, so the incoming calls the sample contains appear in those lists. The comment above `datePeriods` should say this as well. While I'm in the calendar code, `SampleCalendar::lastDay` is longer than the formatter's line width and should be wrapped.

In the sample test, the main case should now check that the ini file in `data_->bin` reads `GraphDays` as 38. That probably fits a set-up day of 10 March 2027 and a first day of 1 February 2027, since February 2027 has 28 days and the job rows elsewhere in the test use those dates. I need to confirm that `data_->bin` is the same folder the installer receives as `s.ExeDir`. If it isn't, the assertion reads the wrong file. A wrong count, off by one either way, is exactly what this number will catch. The message on the assertion should say why the number matters.

One edge case is the fixture itself. If the test's bin folder already carries a `GraphDays` entry, the installer will leave it alone and the check will fail for that reason, not because of the code. The fixture's ini should start without the key. A leap-year set-up or a set-up across a year end changes the count. `SampleCalendar` already has cases for those, and the day-number subtraction handles them without any special code.

The rest of the test file has several lines the formatter would now wrap differently. These include the rename of the raw file to "tele.wrk", the long master-table count query, the map of unit kinds, the mobile and job queries, and the alignment of the calendar cases' comments. I'll let the formatter rewrap them in the same pass so the file stays clean. None of that rewrapping changes what those tests check.